Several test files each carry their own hand-written comparison of two filter indexes, and they disagree on what they check. One compares the global and regional blocks, every satellite record with all its bias, ambiguity and frequency rows, every site and the group masks. Another looks only at the sites. When the index gains a field, each copy has to be found and extended, and some never are. I want one complete comparison of two indexes that every test uses. It should report in readable words what differs, so index equivalence means the same thing everywhere.

Today `expect_same_index` compares two `KXFilterIDs` on its own. It `memcmp`s the global and regional blocks when both exist. For the satellites it compares the masks, then walks every system and slot of the table. For each record it checks the orbit, clock, high-rate clock, satellite and regional ionosphere, sixth, the signal mask, the six signal-row tables through `expect_same_rows`, and the PCV and GDV frequency rows through `expect_same_frq`. After that it compares every site's ids, masks and satellite table, and then the group masks. Only then does it reach the groups pointer and the counts of the further kinds.

The same knowledge lives elsewhere in other shapes. The trackfix tests have an `ids_diff` that also looks at `ids_changes` but covers only the sites. The store tests and the trackfix tests each hold their own field-by-field store comparison. These copies drift. Whoever adds a field to a satellite record has to remember this walk, and the narrower copies show that this does not always happen. The root problem is that "two indexes are the same" has no single definition.

I am moving that definition next to the code it describes, as a diff that returns a string, in the shortcuts header the tests can include. The test then reduces to `EXPECT_EQ(KXFilterIdsDiff(fa, fb), "")`, and a failure prints which part differs. That helps more than a stream of per-field expectations. I considered keeping the walk in a shared test-only helper, but a string-returning diff beside the library can also serve a verifying build's own checks. The collect test's need to switch verification off on the service path, through `KXShortcutsVerifying` and `KXShortcutsSetVerifying`, suggests the same comparisons already run there. The test-specific tail stays local: the presence of `groups` and the record counts of `kind_a`, `kind_b` and the further kinds. I keep the `ASSERT_TRUE(x && y)` for them and reword the comment to say that entries and masks come from the shared diff while the kinds' counts stay here.

The risky edges are coverage and order. The shared diff has to cover at least everything the removed walk did. That means null-versus-present for global, regional, sats, the sat table and each record, and for each site and its satellite table. Rows are bounded by `GNSS_FRQ_COUNT` and `GNSS_SIG_COUNT` per system, and tables by `GNSS_SAT_COUNT`. It also has to include `sig_mask`, `code_bias2`, `phase_bias2`, `ref_amb`, `sixth_sig` and the group masks. I still need to check that it does. Because the call now runs before the assertion that both `ids` exist, the diff must tolerate a null index instead of dereferencing it; that also needs a look. Whether it compares `ids_changes` matters too. The trackfix tests' old `ids_diff` did, and this test never did, so if the shared diff includes it, callers here must expect equal change counts.

The other test files switch to the same header at the same time. The trackfix tests' `store_diff` and `ids_diff`, the store tests' `expect_same_store` and the merged-epoch comparisons give way to the shared diffs. The allocation test saves and restores the verifying flag around its steady-flow check, so the verifying build's side checks don't count as allocations.

The tests that use `expect_same_index` should keep passing unchanged on equal indexes. A useful extra pin is one that perturbs a single deep field, say one `phase_bias2` entry of one satellite or one site's satellite slot. It should then confirm the diff is non-empty and names that field, since that is exactly the depth the narrower copies missed.